The barcode control's properties give no notice when they change. Nothing tells the rest of a form that the GTIN, a colour or a flag has changed. A form built in Designer, or one that connects by signature with SIGNAL/SLOT, cannot drive the control from a line edit either, because the setters are plain member functions and not slots.

Each property should announce every real change exactly once, and never announce a write that leaves the value as it was. This includes a GTIN text that completes to the GTIN already shown. The setters should be public slots so that a line edit's textChanged can feed SetGTIN.

Today TWEQBarCode declares its eight Q_PROPERTYs (GTIN, Color, BackgroundColor, Transparent, DrawRightDelimiter, FitHeightRatio, DrawOnBitmap, FontColor) with READ and WRITE only. The setters sit among the ordinary public methods. As a result, a string-based connect, or a Designer connection, cannot find SetGTIN(QString), and no code can observe a change. The header also has to say this: every property gets a NOTIFY signal named after it, for example GTINChanged. The setters move to public slots with the same signatures, so function-pointer connects keep working. In each setter, the emit comes after the widget has taken the change. It is guarded by comparing the new value with the old one. For GTIN, that comparison must be on the completed GTIN and not on the raw text, because GTIN() returns the completed value.

The subtle case is a different string that completes to the same GTIN. After "12345", the text "000000012345x" must emit nothing. A test therefore needs to write pairs like that and count emissions per property. I also want to check that a write to one property fires only its own signal. The shared table helper in control/SignalTable.h probably handles that: each row gives a property, a value, and the signals expected. I reuse it here, and the other widget's test uses it too. Colours go in as quint32 values of clNavy, clCream and clRed. The booleans flip away from their defaults: Transparent and DrawRightDelimiter to false, DrawOnBitmap to true.

A second test pins the slot side. It looks up each setter by its normalized signature with indexOfSlot and requires QMetaMethod::Public access. It then connects a real QLineEdit with the SIGNAL/SLOT macros and sets "400638133393". GTIN() should then read "4006381333931". The example program can then chain GTINChanged into a label.